When the USB adapter is unplugged while a position reading is still waiting for its reply, the reading should fail right away and report a lost port. It should not sit out the whole reply time-out first. A lost port has to be recognisable as such, separate from a plain time-out, so that the window and the CLI look for the adapter again instead of treating it as one missed reading.

The behaviour I want pinned down is this. The simulator delays its reply by 350 ms, and about 60 ms into a ReadPosition the adapter vanishes. ReadPosition must then return false before Serial_driver::ReplyTimeoutMs has passed. EncoderPosition.ErrComm must be -EIO and not the time-out result, and LastErrorText must read "USB Comm Err " followed by that number. Callers such as the read subcommand already tell the two cases apart: anything negative other than Serial_driver::kReplyTimedOut counts as a lost port and stops the readings even with --keep-going. So the driver's wait loop has to notice that the port went away, probably through an error from the poll or read, and hand that error back instead of looping until the deadline. The report has to reach ErrComm unchanged. The same test should later hold against other presets, so it sits in its own suite derived from the existing simulator fixture.

I use only the "t1" preset, because the unplug path does not depend on which encoder is simulated, and running it for every preset would only cost time. Timing is a risk in this test. The check is only an upper bound below the time-out and assumes nothing about how fast the unplug is seen. The unplug thread is joined before the checks on ErrComm, LastErrorText and the time taken, so the simulator's state is settled when the fixture tears down. I take a dedicated -EIO over an errno passed through from the system, so that the error text stays predictable.